Loading a BMP whose header announces an enormous image over only a few bytes of pixel data takes memory before the size is checked. Such headers should be refused up front with the existing "too short" or a clear "too large" error. Valid RLE pages should still read.

In this file, MaxPixelBytes sits in an anonymous namespace, and TMoDIBInfo::HoldsAllRows checks that Pixels covers Rows() times RowSize(). Today the loader uses that helper only after the pixel data has already been read into Pixels. The 16/32-bit path does its own length check inside ExpandToTrueColor. Encoded RLE formats are not checked at all. So a tiny file can announce a huge width and height, and the loader reads and allocates before anything complains. I'm moving the size check ahead of the read, into the loader. It compares the header's row bytes with the bytes the file holds, allowing a bounded expansion for RLE. Once that runs first, the HoldsAllRows check after the read and the check inside ExpandToTrueColor are redundant.

That leaves HoldsAllRows with no callers, so it goes from the struct and from this file. The new check also needs MaxPixelBytes, so it moves to the header as a shared constant. Its declaration and comment in the header go too, and no other callers need a look. Tests should pin several cases. An 8-bit RLE header of 30000 by 30000 should raise "Pixel Data is too short". A width of qint32 max should raise "Image is too large". A blank RLE page that expands heavily should still read back unchanged.